When a notification hook fails, the message is lost after a single try. A server that answers 500, a rate limit or a brief network drop ends the notification at once, even though a second request a few seconds later would probably get through. Callers also cannot tell whether a message went out or why it did not. They only get an exception or nothing. The wanted behaviour is a few spaced-out retries for failures that may pass, and an immediate failure for configuration faults. Callers should also learn whether the message was sent, and the reason if it was not.

Today send_url makes one request. An HttpError is logged as "HTTP error occurred: status - reason" and rethrown, and a UrlError is logged and rethrown. An AddressError is logged and turned into an empty optional so that a watcher goes on. send_discord returns nothing. That makes a 500 from a hook, a 429, or a connection that times out fatal on the first try, while a 404 or a mistyped scheme fails the same way, just as quickly. The caller sees only an exception or silence. It never learns that the message did go out, or what went wrong when it did not.

I want every try to produce a small result instead of throwing. It should hold a Delivery (sent, reason, whether the reason was logged, and the parsed answer), a retry flag, and the exception_ptr of the error. The retry loop in send can then decide from the flag. After the last try it rethrows the stored exception, so existing callers that expect HttpError or UrlError keep getting them. A new deliver entry point returns the Delivery without throwing. I prefer this to a loop that catches exceptions around the old functions. Such a loop would have to repeat the error classification, and it would make the "sent but the answer is not JSON" case hard to report. Once the server has taken the request, the message counts as sent whatever the body holds.

The classification needs care. A status of 500 or above, or 429, may pass; any other refusal will not. A UrlError is retried unless the job was cancelled. An AddressError is never retried. For Discord, the client's error says whether it is transient, and plain network trouble that is not an address problem is transient too. A missing or rejected bot token is a configuration fault: at most one login, no retry. Hooks of an unknown kind, an empty hook, or a bare "http://" without the "url:" prefix make no request at all. The reason for a hook of an unknown kind comes back unlogged, because the caller is the one who reports it. A hook_problem check lets callers validate a hook up front.

The waits between tries default to 5 s and 15 s, and retry_waits_ms exposes them. That is far too slow for tests, so the waits can be shortened through the environment. The tests set 100 ms at static initialisation, which gives log lines saying "tried again in 0.1 s" and then "0.3 s". A cancel that arrives during a wait must end the send with that try's error, not sleep out the rest.

The tests have to pin down several things. A failing 500 hook logs KO, retry, KO, retry, KO, raises HttpError, and hits the server exactly three times. A dead port gives five lines, with the URL error at positions 0, 2 and 4. For a server that never answers, the whole-request time-out ends a try, and cancelling once the first retry line appears ends the send with UrlError. A table of cases checks deliver's sent flag, the start of its reason, and the request count for each hook: json, text, flaky (three requests, then sent), fail, 404, a redirect to a file, a bad scheme, empty, and an unknown kind. Further checks cover the default waits, hook_problem on good and bad hooks, and the Discord token case.

Related command-line code is probably worth a look too, since failures there should go to standard error rather than standard output as data.